The test fake clock's ticker thread wakes up tens of thousands of times a second, advancing the fake clock a quarter millisecond each time. On a loaded machine the constant waking costs more than the tests themselves, and a tick the scheduler delays simply loses time. I want the clock to keep running ahead of real time so that busy waits end quickly, but with far fewer wake-ups and without losing time when a wake-up runs late.

Today TickingClock::Tick loops until stop_ is set. On each pass it calls platform::AdvanceFakeClock(250'000) unless paused, then sleeps 20 microseconds. The fake clock's pace therefore depends on how often that sleep actually returns. On a busy machine the wake-ups come late and the pace drops, while the thread keeps competing with the work under test. Stretching the sleep alone would make the clock crawl. So I will sleep for a fixed period of a millisecond, measure the real time that passed on steady_clock since the previous wake-up, and advance the fake clock by that amount times a pace of 2. This ties the fake clock to real time at twice its speed, as long as the scheduler wakes the thread within 10 ms.

The measured gap needs a cap, here 10 ms, so that one long stall cannot jump the fake clock far ahead in a single step and trip a timeout in the layer. I convert to nanoseconds before multiplying and cast to uint64_t for AdvanceFakeClock. While paused, I still update last, so that the paused stretch is not credited on resume. I also move the sleep before the advance, which means nothing moves during the first millisecond. Tests should still see busy waits end and Pause freeze the clock. I need <algorithm> for std::min and <cstdint> for the cast.